When a file open or save dialog closes, keyboard focus does not reliably return to the window that opened it. The desktop may activate some other window, so the user has to click back before typing again. Focus should go back to the requesting window whether the dialog is accepted or cancelled.

Right now `run` builds the dialog, selects the default name, and calls `execDialog(dialog)` inside the condition that decides whether there is a result. Once the modal loop ends, nothing says which window should be active, so the window manager picks one. That might be a tool window or some other top-level window, not the one the user was working in. I want to re-activate the owner's top-level window as soon as `execDialog` returns and before the result is checked. That covers both the accepted path and the cancel path. To do this I pull the call out of the condition and store its answer.

I capture `owner->window()` before the dialog runs and hold it in a `QPointer`, so a window destroyed during the modal loop reads as null instead of dangling. I only call `raise` and `activateWindow` if it is non-null and still visible, so a hidden window is never brought back up. A null owner simply skips the step. The existing `dialog == nullptr` guard stays in place. A test would check that after both accept and cancel the owner's window is active, and that nothing breaks when the owner is null.